While a recording is being replayed through the pages, the serial and PCAN connect buttons stay usable, so someone can connect a real module and send it commands mid-replay. Block connecting during replay and tell the user why in the status bar and button tooltips.

Today refreshCounters only updates the RX/TX labels and the link-integrity label. The link-integrity label shows figures.statusText() once any records or CRC errors exist, and is blank otherwise. Nothing in it looks at g_replayRunning, so a replay can run while both connect buttons stay live. I could disable the buttons from the replay window when it opens and closes. But refreshCounters already runs periodically and reads the global counters, so checking g_replayRunning there keeps the main window from depending on the replay window's lifecycle. That includes odd exits where the flag clears without a clean close.

To avoid resetting enabled state and tooltips on every tick, I track the last applied state in a new m_replayShown member, initialised false, and act only when it changes. The status label gets a fixed replay message while replay runs and goes back to the integrity text afterwards. One thing needs a look: if the panels change the button's enabled state themselves while a replay runs, the two could disagree. A test should check that the buttons are disabled with the tooltip during replay and enabled with an empty tooltip after it.